Check_Response decides whether a reply is acceptable only from its length, its CRC and any exception code. It never checks whether the reply fits the request that was actually sent. A well-formed frame from another station, or one carrying a different function code, counts as Accepted. So a stray or late frame on a shared line can be taken as the meter's answer. The link should accept a reply only when it answers the request currently on the line. When the last request was never sent, no reply should be accepted at all.

Today Check_Response reads whatever arrives and judges it in isolation. Anything under five bytes is NoResponse or Other. A bad CRC gives CrcError. An exception frame is mapped by its code to IllegalFunction, IllegalAddress or IllegalValue, and anything else that is well formed is Accepted. The parameterised table even says so outright: "anyFunctionOrStation" feeds station 9, function 0x10 and expects Accepted. Its tests queue an answer on a fresh FakeSerialPort without sending anything first, because the judge does not care what was asked.

The fix is to judge the answer against the request. The link layer already keeps the outgoing frame in the Send_Buffer of LinkBuffers, so the check can probably compare the reply's station and function with that frame. A normal reply should carry the same function. An exception reply should carry that function with the top bit set. Any mismatch is Other. I could pass the expected station and function into Check_Response instead, but that changes every caller and lets them disagree with what actually went out. Keying on Send_Buffer ties the judgement to the bytes on the wire.

The awkward case is a request that fails before it is sent. Send_Write_Request with a value like 70000 cannot fit in a register and writes nothing. If Send_Buffer still holds the previous read, a late answer to that read would match. So a send that does not go out must leave nothing to match, and Check_Response must then return Other for any answer. The test sends a read, then the bad write, asserts that only one frame was written, queues a valid reply to the read, and expects Other. A second test pins down that only the current request matters. It queues the same station-1 reply after asking station 1, then station 2, then station 1 again, and expects Accepted, Other, Accepted. That rules out any matching that holds on to an earlier request.

The table of answer cases needs a request beside each answer, and the engine and simulator tests want the same cases. So I will move them into a shared header as AnswerCase: a name, the request that was asked (which can send itself through the port and buffers), the answer, and the expected result. Each run then sends the request, asserts that exactly one frame went out, queues the answer, and checks both the result and that Receive_Buffer holds the answer. withCrc moves next to hexBytes in the fake serial port header, so this file and the meter helpers share one copy.

Other tests are hit by the new rule. The meter tests' judged must take the request along with the reply. A small answered(meter, asked) helper keeps their many exception checks readable. Engine tests that start at a check step never ran the send step, so EngineWorld needs a way to seed state.Send_Buffer with the frame the step before would have left there, copying no more than the buffer holds. The simulator's hostile faults should also cover an answer from another station, which the link now reports as Other.

The tests should pin down the following. A well-formed reply from the wrong station or with the wrong function is not Accepted. Exception codes are still mapped when the function matches the request. CRC and length errors still come first. Receive_Buffer always ends up holding what arrived. An unsent request accepts nothing.